The file viewer reaches for its search dialog through a program-wide global and, when that dialog is missing, quietly creates one itself. The viewer should share the run's single search dialog through whoever opens it, so the last search carries over and the viewer can be built in tests without global setup.

Today TfrmView::findDialog is static. It checks the global FindDlg pulled in from app/AppWindows.h and does a bare new TFindDlg() if none exists yet. So the viewer depends on the app layer's globals, and a viewer opened outside the normal startup makes its own dialog with no clear owner. I will have the viewer take an AppContext& in its constructor and store it as context_. findDialog stops being static and returns context_.findDialog(). That keeps the single run-long dialog, so the next viewer still offers the last search, and ownership stays with the context.

Passing the dialog itself to the constructor would be narrower, but other dialogs are being moved onto the same context. The nested strings viewer in btStringsClick has to pass context_ along. Every other place that constructs TfrmView needs the context too; TfrmDetails probably goes through context_.openViewer. A test should check that two viewers built on one context get the same TFindDlg.